The file-level description a recording reports (comment with trailing spaces dropped, application name, creation date, tick resolution, and a time span that reaches the last item even when the stored maximum lags) is checked in several test suites. The layout test is meant to compare each field's value across struct packings. Each fact should have one owner, so changing that behaviour means updating a single test.

The catalogue suite has FileInfoReportsTheFilesOwnDescription. It builds a MemoryRecording with a padded comment, a fixed timeDate, the app id "ONDRIXAB", a timeBase of 1/1024 and EventA items at 100 and 50000. It sets maxTime to 200 and expects ns_GetFileInfo to return the trimmed comment, the name, the date, the resolution and a span of 50000/1024. The record layout test is taking over these checks. Its fixture now uses a comment with surrounding spaces and a maxTime of 10 that sits behind the data, and its header says each field's value from the recording is checked there. It reads every field through the exports under both packings, so it is the stronger place for them. Keeping the catalogue copy would leave two tests to fix whenever one rule changes.

I am dropping the catalogue test and keeping its neighbours, such as the unreadable-channel test. The layout fixture uses its own timeBase, so I still need to confirm it pins an exact span and resolution and not just the trimming and the lagging maximum. If it doesn't, that check needs a home there before this test goes. The same consolidation probably removes duplicated segment-info checks from the item-entity suite and the open-by-content test from the host suite. I should check the latter is still covered somewhere.